The end-of-run notices about conflict copies are long and wordy. There is one notice for a single copy and one for several. Both repeat themselves and end with instructions most users skip. The notices should say the same thing in fewer words: both sides changed, your version is saved beside the original as a .bak copy and uploaded, and the original now holds the server's version. The boxes rendered for reference images must show the new wording.

The box-rendering routine builds the two conflict-copy notices by calling language.GetString with the full Chinese source sentence as the key. It then fills each "%s" in turn: the single notice gets one sample path, and the plural notice gets the count "12" followed by a sample path. Those keys have to match the strings in kConflictCopyNotice and kConflictCopiesNotice exactly. Since I am rewriting those constants to the shorter wording, I have to update the keys here to the same text character for character. If I don't, the rendered boxes probably no longer line up with the notice the program actually shows, and the translation lookup would miss.

The new plural sentence still has the count as its first "%s" and the example path as its second. So the existing loop, which replaces the first remaining "%s" on each pass, keeps filling them in the right order, and the substitution code needs no change. I also need to check whether the language ini files carry translations keyed by the old sentences, because those entries would need the new keys. A check should render both boxes and confirm that they show the new text, with the count and path in place and no "%s" left over.